Several test files each carry their own identical helper that turns a juce::MemoryBlock into a vector of ints for comparisons. Keeping these copies in sync is busywork, and any one of them can drift. The tests should share a single byte-conversion helper and still compare bytes exactly as they do now.

In this test file, an anonymous-namespace function bytesOf walks a juce::MemoryBlock. It casts each byte to juce::uint8 and pushes it into a std::vector<int> (the local Bytes alias). The same body appears in the sysex, ports and instrument-message tests. One of those files also has a MidiBuffer overload, and the MIDI ports fixture keeps a static member version. I want one shared definition in a support header, TestBytes, so every file gets the same unsigned widening. The uint8 cast must survive, so that bytes at or above 0x80 still come out as 0–255 and never as negative ints.

Here I include the header and pull in the shared function with a using-declaration. That keeps every call site unchanged, and blockOf and the other helpers stay as they are. The fixture can't use a using-declaration for a static member, so it forwards instead. The shared header probably needs to cover the MidiBuffer overload too, since the instrument-messages file drops its own copy. That needs checking. The tests already compare exact byte sequences, so passing tests are enough to show nothing changed.